A build compiled without an update key cannot update itself, yet the About box says nothing about it, so users wait for updates that never come. When no key is set, the About text should say the build offers no update and that installing a newer release is the way to update.

Today the About test checks the version line, the "NOT provided by Velt enterprise" notice, and the packaged case. A packaged build appends a line saying updates come through the package manager. Nothing in the text tells apart a build that carries an update public key from one that does not. Deployment holds the key through setUpdatePublicKey, and the test upgrader now passes it with --public-key. So a build's ability to check signed updates depends on whether a key is set, and the About box should reflect that. I keep the keyed build silent about updates so the common text stays as it is. For a keyless build I append one sentence: it has no update key, offers no update, and a newer release must be installed.

In the test, I set a real-looking key before capturing the base text. That pins down that a keyed build adds nothing beyond what the existing prefix checks allow. Then I clear the key with an empty QString and compare aboutText() exactly to the base text plus the new sentence. I clear it after the packaged check and after setPackaged(false), so the expectation covers only the unpackaged case. I still need to check what the About text says when a build is both packaged and keyless, and make sure the empty-key state does not leak into later tests.